The test program only opens a blank 800×600 window titled with the application name, so none of the altimeter features can be exercised. It should open the real altimeter main window on start-up and run its full start-up and shut-down sequence, so that it can be used and tested.

Right now main builds a bare QMainWindow on the stack, sets its title to the application name, resizes it to 800×600, shows it and returns app.exec(). I want it to create the altimeter main window instead. That window sets its own title, size and minimum size in its constructor, so main should stop doing that. Its header says the entry must call FormCreate after construction, which handles placement, parser, logger, settings and the port.

I'll allocate the window on the heap, call FormCreate, show it, and keep exec's return code. After the loop ends, I call FormDestroy and delete the window while QApplication is still alive. The header says FormDestroy runs once, when the window closes. If the close handler also calls it, this explicit call must do nothing the second time, and I still need to check that. A test should pin down that create and destroy each run exactly once and that the exit code is passed through.